Teachers have no way to set the program up for their class. Voice and whiteboard help come only from command-line flags, and nothing is kept for the next start. They need a settings window, reached from the menu with Ctrl+Alt+I or from an impostazioni start option, that saves their choices.

Today addScreens registers only the twelve child screens from table() and then makes the first menu screen home. The teacher's options live nowhere lasting. The voice flag is applied straight to registry.voice(), and the lim flag sets zoom, pad and whiteboard for that one run. A new frmimpostazioni window needs its own registry entry. It has to be built with the registry's settings file, so it can't be a plain table entry, because those factories probably don't see the owner's settings. I'm registering it with a lambda that calls owner.settingsFile(). I'm also exposing teacherScreen() so main can make it the home screen when the impostazioni option is given, and so the snapshot tool can render it. I'm keeping it out of screenNames, since those stay the twelve children's screens and no child screen should list it.

main has to load the settings file and lay voce and lim over it as options under aiuti/. Tests should check the layering: lab files under the user's, the command line over all of them, bad lines reported and skipped. They should also check that opening the window with Ctrl+Alt+I and saving writes only the user's file.